Typing a label straight into the Label column of the regions table should set that body's user label text, show it in the cell at once, count as one undo step, and be undone by the undo button. Refreshing the table must also stay consistent for attached views.

Today, Refresh copies FRows, calls ReadRows to overwrite FRows from the chart's model, and only then compares and calls beginResetModel. Views attached to the table therefore see the new row list before the reset begins, while they still hold indexes into the old layout. An in-place edit such as a label change can run this refresh path. So I am turning ReadRows into a const ModelRows that returns the rows without touching FRows. The constructor assigns its result. Refresh builds the new list first, compares it with FRows, and swaps it in only after beginResetModel. I prefer this to keeping a backup and restoring it, because the stored rows never change outside a reset.

The test types "Gravel lens" into row 3's label cell. It then checks that Params(2)[psLabelText] holds that text, that the cell shows it, and that there is exactly one more live undo record. After SpeedButton13 is clicked, the label should be back to "Lens".